The primitive typed-collection tests have grown heavy. They run every non-date item type through the same read, write and facet cases, and they wrap near-identical cases in tables of lambdas. Their private helpers (item printing, XML writing, extra facet setters, a counting-only listener hook) also sit in the shared test support, where other suites pull them in without using them. I want a leaner file that keeps every behaviour pinned: notification order, index errors, facet refusal, storage order, clearing, lexical round trips and count-checked writing. It should use a representative set of types and keep its helpers local, so the suite is easier to read and maintain.

Right now the file spreads the notification behaviour over two tests. One covers add and insert, with four insertions. The other covers remove and clear, and it rebuilds a fresh collection. Facet refusal is a vector of twelve `Case` structs, each holding a lambda that calls a shared `Check`. The read/write round trip lists every non-date member, from `ChexBinaryCol` through `CintegerCol`. The writing test builds another vector of lambdas that a shared `WriteXml` runs. The clearing test depends on a special `onRemove` hook in `Recorder`, which skips logging entirely so it can count 200000 removals. Much of this is repetition. The integer widths all exercise the same code path, and the lambda tables hide what is being checked.

I'll merge the two notification tests into one. It adds 7, inserts 5 at 0 and appends 8 at index 2. Then it adds 9, clears the log and removes index 2. The expected log for that removal stays "remove[2] count4 removed[2] count3 change count3", and the items become "5 7 9". The bad-index cases become a local anonymous-struct array. I drop the `Item(3)` case, because `Item(-1)` already pins the same message shape. I also drop the `rec.log.clear()` before the loop, since every case clears it anyway.

For facets, I want a small template `Refusal<Col>(facets, good, bad)` in place of the lambda table. It adds the good value, catches the message from adding the bad one, and returns that message to the caller. Along the way it asserts the "add added change add" sequence. It also checks that the count is 1 and that `Item(0)` still equals the good value, which is stronger than the old check. Five types are enough: i4, r8, string, decimal and hexBinary. The boolean "no facets to fail" check can live at the end of the same test. With i2, ui1, i8, ui8, r4, and the maxLength string case gone, `MinExclusive`, `MaxExclusive` and `TotalDigits` no longer have callers. They should come out of the shared `Facets`, along with the now-unused `GetElementName` on `Open`.

The clearing test can drop `onRemove` if it asserts on the ordinary log. Each removal logs three entries, so I expect `3u * n` entries and exactly n occurrences of "remove[0]". That asserts the index-zero rule directly. Logging 600000 strings costs more memory, but it keeps one code path in `Recorder` instead of two. `Recorder` then shrinks to `describe` and `watch`. In `CompareWithVector`, the front-removal branch folds into the general removal branch with `op < 6 ? 0 : random`, so the same random sequence keeps driving front removals. I'll drop the string run there because the integer and boolean runs already cover block compaction.

`Items` moves into this file, since only this file uses it. So does `WriteXml`, now taking the collection, the context and an optional namespace. Both text-writer headers move out of the shared support, which only needs `XmlWriter.h`. The expected writer log, "<v urn:n>text#type</v>" per item, was built in two places. A shared `Written(texts, type)` helper should replace both uses. I need to check that it formats exactly as the old inline loop did, so that "1|2|3|4" with `ItemType_i4` gives the same string.

The tests should still pin a few things. Notifications fire in order with the count visible at each one. Bad indexes throw after the first notification. A refused value leaves the items intact. Clear reports every removal at index zero. hexBinary, base64, i1, r8, string, boolean and decimal round-trip with normalised forms such as "0A1B" and "true|false|true|false". Formats apply on write, an empty collection writes "<r/>", and count checks run before anything is written unless they are disabled.